If you tab through the diameter catalogue on Form1, the list gives its first row focus and that quietly picks a diameter, even though nothing is highlighted. The next calculation then uses that diameter, not b = 0, and the prompt asking for a diameter stays up. A diameter should be chosen only by an actual selection. A Ctrl-click should not be able to clear the selection and leave the list out of step with the design.

At the moment the list's currentRowChanged signal drives chooseDiameter. When a QListWidget takes focus with no current row, it makes row 0 current without selecting it. So tabbing through the list sets a diameter that the user never sees highlighted. The current row and the selection are separate things, and the design should follow the selection, the one the user sees. I'll switch to itemSelectionChanged and take the row from selectedItems. Ctrl-click raises a second problem: it can deselect the only item and leave the selection empty while a diameter is still chosen. I'd rather not change the selection mode, so when the selection empties I select the last chosen row again. That row needs to be remembered, so Form1 gets a diameterRow_ member that starts at -1 and is set inside chooseDiameter. Re-selecting from inside the handler fires the signal again, but that pass finds one selected item and simply chooses the same row again.

The test tabs into the list and out again, then checks three things: Text10 still gives the b = 0 result, nothing is selected, and the prompt Text32 is still visible. After that it presses Down to select an entry, Ctrl-clicks that entry, and confirms the selection stays put and design().b matches the catalogue entry.